The doubling context struct is templated on the pixel type, yet it only holds two image-surface pointers and never uses that type. This makes each pixel format stamp out its own identical struct and clutters every use site. The struct should be a single plain type, and doubling should behave exactly as it does now.

Right now Doubling is a template on Pixel, but its members are only the from and to ImageSurface pointers, so the parameter does nothing. WriteDoubled builds a Doubling<Pixel> holding the two surfaces and passes it to ForEachPiece as a void pointer. WriteDoubledRows<Pixel> casts the pointer back to the same Doubling<Pixel>. Pixel really matters only in the row loop, where it sets how the row bytes are read and written. I'll drop the template from Doubling and name it plainly at both sites. Because the struct is built and cast in the same translation unit, the void-pointer round trip stays consistent. The functions keep their Pixel parameter, since the reinterpret_casts of rows need it.

The layout does not change, so the output should be identical. I still need to check whether anything else refers to Doubling with template arguments, because that would no longer compile. A test should double small images in each supported pixel format and check that old pixel (x, y) fills the new 2x..2x+1, 2y..2y+1 block, with enough rows to span more than one kRowsPerPiece piece.